When a correction file is refused, the error message should show the file's path exactly as it is. Today a path holding "%s" or "%ld", such as a folder named "survey %ld %s", comes out garbled, with the line number or code put into the path.

In refuse, the message is built by first replacing the first "%s" in the format with the path. It then looks for "%ld" and a second "%s", but both searches start again from the beginning of the text. If the path itself contains "%ld" or "%s", the line number or code is written into the path. The format's own placeholders are then left untouched. The cause is that each find begins at position zero rather than after the text already put in.

I'll keep a running position. After the path goes in, it is the path's end. After the line goes in, it is the end of the number's text. Each later find starts from there. A small forward-scanning substitution keeps the existing format strings as they are, so I prefer it to reworking them. The first "%s" is still assumed to be present, as it is now. A test should use a folder named with both placeholders and check two cases: an unreadable record line, and a mesh code that appears twice with different values. In each, the message should be exactly the path followed by the expected wording.